Writing a game's results as JSON is slow and wasteful for large games, which can have hundreds of thousands of correction, target and arena rows. Today every row gets its own freshly built string, and each JSON string literal and number inside it is built separately and then concatenated. That churns the allocator for every row. The output should be produced without a new string per row, while staying byte-for-byte identical: the same members, the same escaping and the same one-element-per-line array layout. Both writing paths must keep working: rows held in memory and rows spilled to disk.

Right now the writer hands each row to `correctionJson`, `targetJson` or `arenaJson`. Each of these returns a new std::string. Inside them, `jsonString` builds its own string for every text field, and `std::to_string` builds one for every number, and the pieces are joined with `+`. For a game with hundreds of thousands of rows that means several heap allocations per row, only to write the text to the stream and throw it away. Both `writeJson` overloads work this way. The spilled one calls `emit(correctionJson(row))` inside `forEachCorrection` and its siblings. The in-memory one goes through the `each` helper.

My fix is to change the row serializers to append into a caller-owned string, `appendCorrectionJson(std::string&, const Row&)` and likewise for targets and arena events. Then one string can live for a whole list: clear it, append, emit, repeat. Once it has grown to the largest row it stops allocating. I'm putting that loop in one small template, `emitRows`. It takes the Emit callback, the append function and a forEach that yields rows. That lets the spilled readers (`spilled.forEachTarget(take)`) and the vector-backed `each` share it instead of each repeating the clear/append/emit dance. I could have had each lambda keep its own buffer, but that would be four copies of the same three lines.

Below that, `jsonString` becomes `appendJsonString`. It writes the opening quote, records where the text starts, runs `appendLogText`, and searches only from that point for a quote or backslash. The old version checked from index 1 of a fresh string. Now the buffer already holds earlier members, so the search has to start at `from`, or a quote from an earlier member would trigger escaping of text that was already written. When an escapable character turns up, I copy out only the tail from that character, erase it and re-append it with backslashes. Everything before it is already correct. Numbers go through `appendNumber` with `to_chars`. That function already exists in the html text code, so I'm moving it into base/number.h where both outputs can share it, and html_text.h includes it from there. `std::to_chars` on int64 gives the same plain decimal as `std::to_string`, so the output doesn't change.

The header comment should say the function appends and that the writer reuses one string. The comment about `correctionFromJson` reading a correction back stays.

In this file I also want to stop duplicating the "newline before the first element, comma-newline before the rest" logic, which appears in both `arrayMember` and the events array. I'll make it a small `Elements` class that writes straight to the ostream with `write`, avoiding the `operator<<` chain. The output bytes stay exactly "\n" or ",\n" followed by the element, as before.

There are a few edge cases. An empty list must still give `[]` with no newline, which holds because nothing is written until the first element arrives. An empty pilot still gives null and an empty note still gives "", hence the `orNull` flag on the string member helper. Text whose only escapable character is the very first one must still be escaped correctly. A test should write a results file with escapable text in a note, evidence and pilot names, negative move values, and empty lists, and compare it byte for byte against the expected JSON for both the spilled and in-memory paths. It should also check that `correctionFromJson` round-trips those rows.